Today a drive can be flashed even while another program is using it, for example when it is mounted or a burning tool has it open. Nothing stops that program from touching the drive in the middle of the write. The updater should take the drive for itself before it writes anything. If it cannot, it should leave the drive untouched and tell the user the drive is in use. The report should say so too.

In this header, UpdateUser::CycleUnderway(bool) returns void today. The procedure reports that a cycle has begun, and the form only holds off shutdown; it has no way to say no. To refuse a drive that another program holds, the hook needs to return a result. I am making it return bool and documenting the contract here. While a cycle is under way it holds the drive exclusively and keeps the system from sleep and shutdown. It returns false when the drive cannot be held, and in that case nothing of the drive may be written. The "over" call with false is still made either way, so the form can release whatever it took.

This file also gains the shared texts: a short reason string for the report and a longer message ending with "Nothing was written to it." In UpdateProcedure::Cycle, the check sits after underway_ is set and before Drive(). The drive then ends as DriveInUse with DriveOutcome::NotReached rather than Failed, because nothing was attempted on it. EndText and RestoresSystemMenu need the new end as well. A test should pin down that a refusal writes nothing, records NotReached with the in-use reason, and still sees the closing false call. Other UpdateUser implementations, such as test fakes, probably need their override updated to return bool.